Money amounts are sometimes off by one fen. A price times a quantity, or a typed value, that is exactly half a fen on paper can be stored in binary just below the half, and then it rounds down: 1.005 gives 1.00 and 2.675 gives 2.67, where an accountant writes 1.01 and 2.68. Every exact half fen should go up (away from zero for negatives). Rounding to tens or thousands should also work instead of being treated as zero decimals. We also need a way to count a typed number's significant digits, so that values a double cannot hold exactly, such as bank card numbers, can be refused rather than silently changed.

Today RoundFixed prints the value with to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. It then rounds half away from zero on those decimal digits. At 18 digits the binary error is still visible. 2.675 is stored as 2.67499999999999982…, so the digit after the cut is 4 and it rounds down. The existing test row "binary below half" even expects 2.67. 1.005 (1.00499999999999989) behaves the same way. Products such as 0.005 * 3 or 291.65 * 0.1 land slightly above the half and happen to go up. So the result depends on which side of the half the binary value falls, and an accountant's answer does not.

The cause is taking too many digits. A double holds any decimal of up to 15 significant digits exactly on the way back and forth, so cutting to 15 digits first turns 1.00499999999999989 back into 1.005 and 29.165000000000003 into 29.165. After that, half away from zero on those digits gives the paper result. I prefer this over the alternatives the code invites. Scaling by 10^decimals and calling a round function brings in its own multiplication error. Adding a small epsilon needs a threshold that depends on magnitude. The 15-digit step is tied to what a double can actually represent. The cost is that a genuine 16th or 17th digit is dropped even when nothing would be cut at the requested decimals. That is why the "keep >= count" branch can no longer return the value unchanged: it has to rebuild the number from the 15 kept digits with its own scale. Amounts capped at 1e12 with two decimals still fit in 15 digits.

While I am in this function I let decimals go negative, clamped to -15..15, instead of forcing them to 0. Then -1 rounds to tens and -3 to thousands. With a negative keep, no digit is kept and the round-up decision must still come out right. Zero returns early as 0.0, infinities and NaN pass through, and no result may be -0.

Around this, the header comment has to describe 15 digits and the new examples. I also add a single RoundMoney entry for all money amounts, and a SignificantDigits helper with a 15-digit limit and a largest-amount constant, so that over-long numbers are refused. The call sites that round money with RoundFixed(2, …) directly probably should go through RoundMoney; that still needs a look.

In the tests, the old "binary below half" row now has to expect 2.68, and "beyond 18 digits" becomes "beyond 15 digits", still leaving 1e20 alone. New rows pin 0.005*3, 291.65*0.1, 0.815*-5, typed 1.005, 12345678.905, negative decimals for tens and thousands, six decimals, and a 17-digit input whose last two digits disappear. The existing signbit check stays.

Single rows are not enough to trust this, so I add a grid test. Prices from 0.001 to 3.000 are multiplied by quantities 1 to 100, in both signs. The expected fen is computed in integer thousandths as (exact + 5) / 10, and the result of RoundMoney is compared through qRound64(got * 100). The test warns on the first few misses and requires zero. For SignificantDigits, a table covers a 19-digit card number, surrounding blanks with leading and trailing zeros, a signed 15-digit value, zero as 0, inner zeros counting, and -1 for an exponent, two points, a lone sign, and non-numeric text.